This test file carries a small helper whose only job is to forward a point's coordinates to the app's tap method, and it also includes an EAGL view header it no longer needs. I want that indirection and dead include gone, so the test reads directly and depends only on what it uses.

The `click(AppRun&, const lark::Vec2&)` helper just calls `app.tap(at.x, at.y)`. It adds a name a reader has to look up without adding any behaviour. The only call sites I know of are in `ScreenChangesChild`, which taps `heads[0]` and then `heads[1]` after asserting there are at least two pin heads. Calling `app.tap` with the x and y fields inline at those two spots keeps the same order of taps and the same coordinates. The test's meaning does not change. I prefer inlining to keeping the wrapper because two call sites do not justify a helper, and it matches how the rest of the test talks to `app`.

The `platform/LKEAGLView.h` include looks unused here, so I'm dropping it. I still need to confirm the file builds without it and that nothing in it relied on that header pulling in other declarations. I also need to check that nothing else in the file calls `click` before I remove it. No new test is needed; the existing run should pass unchanged.